On the UNIS printer a fiscal receipt with no pays is not caught until it reaches the device. The driver opens the receipt, sells the goods, then finds it unfinished, cancels it on paper and reports a device error. Bad row amounts behave the same way: they are caught by the driver's own range checks or by a byte conversion, each with a different message. The other drivers refuse such receipts before anything is sent. UNIS should do the same. A receipt's money should be checked first, with the common 324 messages, and nothing should reach the printer or the finish callback.

Today, when TaskFIS_Start gets a sale with an empty Pays list, it opens the port and runs the receipt. The printer is left open for goods, so the driver cancels it. The last command is O4, the document ends with "ЧЕК АНУЛЬОВАНО", the state byte is 0x80, and Finish gets "Device error: Чек не завершен. \r\nЧек отменен". Paper is wasted and the user sees a device failure for what is really a malformed task. Row amounts are caught the same late way. A count of -1 hits the driver's "Cnt" range (0..2147483.647). A discount of 2e10 only fails when it is packed into T5Bytes.

The other drivers now refuse such receipts before the port opens, "as on every device". So I want UNIS to run the same receipt money check ahead of its own field checks. I won't add a UNIS-only pays check, because that would give different wording and a different order from the other devices. The shared check throws EIntException 324 with messages that name the field. Here that is "pays" with "(a receipt of 2.00 needs its pays)". For rows the form is "rows #2/2: cnt" "(above 0)" and "rows #2/2: disc" "(at most the row's 1.00)".

Order matters for the table of early refusals. With money checked first, the withRow helper would now fail on missing pays before reaching the row it means to test. So withRow has to carry pays that cover the receipt. Two rows of 1 x 1.00 make 2.00, so one cash pay of 2 is enough. The TaxGrp case should still reach the driver's own "TaxGrp" check, since its money is valid. The badPay, unknownPay and hugeCash cases keep their current messages. Whether hugeCash should stay a conversion error or be caught by the shared check needs a look at what that check says about pays larger than the receipt. I'll keep its expectation for now.

The test for the empty-pays receipt should call TaskFIS_Start directly rather than through Run, so it can catch the exception. It should pin the exact code 324 and the exact text. It must also show that nothing happened: Finish.Calls is 0 and Printer.Cmds() is empty, meaning the port was never used. An ADD_FAILURE after the call guards against the receipt silently going through.

The comment above that test still describes the old cancellation, so it needs rewording to match. The test name should also say "refused before anything is sent" rather than "cancelled, not done".